Every save or edit that touches a results controller's entity makes it refetch its whole request from the store, and then diff the old and new results with tree-based maps and sets. With a large table and frequent small edits, each change batch costs a full query plus a slow diff, and the table lags. The controller should work out the new results from the objects it already holds whenever that gives the same answer a fetch would. It should fetch only when a fetch is truly needed. The change reports it emits must stay exactly the same.

Today `contextChanged` returns early unless change tracking is on and the batch touches `request_.entity`. Otherwise it calls `context_.fetchObjects(request_, &failure)`, groups the result into sections and diffs them against `sections_`. The diff builds a `std::map<ManagedObject*, Place>` for the old and new layouts and a `std::set` of updated objects. `longestIncreasing` returns its kept positions as a `std::set<std::size_t>`, which the move check probes with `count`. So a one-row edit costs a SQL round trip plus several n log n tree builds over every row in the results.

Most of that work is unneeded. The objects already in `sections_` came from a fetch, sorted by the same order `fetchObjects` uses. Any object this context did not change keeps its relative order. So I can drop the changed objects from the current flat list. Then I re-insert the ones that are not deleted, not invalid and still match `request_.predicate`, each at its `upper_bound` under the fetch's comparator. That needs the comparator itself. `ObjectContext::sortObjects` hides it inside a `std::sort` call, so I'll turn it into a public `sortOrder` that returns the less-than. `fetchObjects` then sorts with it, so both paths share one definition, including the primary-key tie-break that matches the SQL.

This in-place path can't always stand in for a fetch, so it returns an optional and `contextChanged` falls back to the fetch when it is empty. There are three fallback cases. The first is a request with a `limit`, because removing or demoting a row can pull in one that was past the limit, and only the store knows it. The second is an entity name the model doesn't resolve. The third is a batch with more than some fixed number of changed objects, where inserting them one by one stops being cheaper than a fetch; I'll take 256 as that cutoff. `sortOrder` throws `StoreException` for a key it can't sort on. I'll catch that and fall back too, so the fetch reports the bad request the way it does now.

The candidate list needs some care. Only objects whose entity is the request's entity count, since a batch can hold other entities. An object can appear in more than one of `inserted`, `updated` and `deleted`, so I dedupe with an unordered set while keeping first-seen order for insertion. Deleted objects just leave. Updated ones that no longer match the predicate also leave, and ones that now match come in. As the header will note, rows saved by another context don't show up this way; they arrive with the next `performFetch`. Grouping still runs on the result, and sections still depend on the sort putting `sectionKey` first.

I'll move the diffing into its own `report` so both paths feed it the fresh sections. While I'm there I'll switch the place maps to `unordered_map`, reserved to the row count, and the updated set to `unordered_set`. `longestIncreasing` will return a `std::vector<bool>` indexed by position, which suits the dense positions better and turns the `steady` lookup into an index.

Tests should check that a batch of inserts, edits that re-sort a row, edits that make a row stop or start matching, and deletes produce the same section and row reports as the fetch-based path. They should pin rows with equal sort keys, which must keep the older row first. They should also cover a limited request, where a row past the limit moves in after a delete, and a batch over the cutoff, both of which must still take the fetch path.